When the login-check queue is full, either for one address or overall, each new log-in still reads the stored password hash before it is refused. A wave of clients retrying therefore costs a store lookup per attempt, even though none of them can be let in. A full queue should refuse at once without touching the store. The only exception is users who logged in successfully a short while ago, whose remembered password may still skip the queue.

Today `ServerProtocol::Login` splits the payload and calls `m_store.PasswordHash(user)` for any valid name. Only after that does it check whether the password was remembered, so it can skip the queue. The decision to refuse because of a full queue comes later. Every refused attempt therefore pays for a lookup. I want the refusal to come before the lookup. I can't just refuse everyone when the address share (`maxChecksPerAddress`) or `kMaxChecksWaiting` is reached, because a ward reconnecting after a network cut must still get through on a remembered password. So I'll keep an in-memory set of users whose log-in passed lately, filled in `FinishLogin` right after `m_throttle.Succeeded`. Only those users go on to the store when the queue is full. Matching the remembered hashes by user name without the store isn't possible, which is why I key the set on name. To bound memory, the set is cleared once it reaches `kMaxPassedLately`. That is a crude eviction, but the only cost of losing an entry is that the user queues normally.

The existing login-queue tests assume Anna's remembered log-in skips a full queue. That now also requires Anna to be in the set. I'll add a helper that logs her in from another address, checks she is Online, and closes the link. I'll call it at the start of the skip test and the bounded-queue test. The tests should still show that a wrong password, or any user who hasn't logged in lately, is refused while the queue is full.